The file dialog's list of names draws each name in full. A long one, such as a scene name up to 126 characters, runs past the right edge of the list and over whatever lies beside it. Names too wide for the list should be drawn cut to fit, ending in an ellipsis, so they stay inside the list. Clicking such a row must still choose the whole name, not the shortened text.

Right now CUIGetFileName::DrawDialog draws each visible row with DrawText, passing m_names[m_firstVisible + row] straight through a "%s" format. Nothing limits its width, so any name wider than kListRight − kListLeft spills past the list. The fix should touch only what is drawn. The stored names, and the click handling that reads them, stay as they are, so a click still returns the full name. The edit may still cut that name to its own maximum length, as it already does.

I'll add a small helper that measures the name at kNameGlyphSize with GetTextWidth. If the name fits the list width, the helper returns it unchanged. If not, it subtracts the width of "..." from the room, asks FitTextLength how many characters fit in what is left, and returns that prefix with "..." appended. Measuring with the gfx text metrics, rather than counting characters, keeps this right for proportional glyphs. Returning a std::string means I pass .c_str() to DrawText, still through "%s", so names like "%s%n" are drawn as literal text. The test fake of CGFX2D needs a FitTextLength.

Tests should check several widths: a name exactly as wide as the list is drawn whole, one character more gets cut with an ellipsis, and the longest name is cut the same way. A name containing format specifiers must be cut without being interpreted. The drawn row must end within the list's right edge, and a click on the row must give back the original name. The existing test that draws names as they are needs its long-name case updated to expect the cut form.